Two video back ends, the DirectDraw one and the SDL one, each carry their own 256-entry table for expanding an 8×8 tile's pattern bytes into a row of per-pixel colour numbers. The two copies are written differently, and only one checks byte order. One shared, byte-order-aware definition is wanted so that both renderers decode tile rows identically and a fix only has to be made once.

In CDirectXEngine::DrawTile, each tile row is built by looking up the low-plane byte and the high-plane byte in kSpreadBits and OR-ing them together, with the high-plane result shifted left by one. That packs one byte per pixel, leftmost pixel in the lowest byte, and each byte holds the colour number 0–3 that indexes `colors`. The SDL engine's PatternCache does the same thing with its own kPlaneBits table, and that copy carries a static_assert that the platform is little-endian. The cause is plain duplication: two generators that should agree but are maintained separately. The DirectX path reads the values back with shifts, so it does not depend on memory layout. The SDL path memcpy's the uint64_t straight into the surface, so byte order matters there.

I'll move the expansion into a shared header with one function, PatternRow(low, high), that returns the combined row. Both call sites then call it, and their local tables go away. The endianness assumption should move into that header along with the table. Both engines then need to include the header, and the SDL file no longer needs <array> or <bit>. A test should pin down PatternRow(0x80, 0) placing 1 in the lowest byte, (0, 0x01) placing 2 in the highest byte, and (0xFF, 0xFF) giving 3 in every byte.